When a model is re-solved after changes that leave the previous optimum still valid, the solver today cannot report the earlier point and row multipliers. Re-solves should report them wherever they still hold, without redoing work, so that warm-started re-solves are cheaper and give consistent answers.

LastSolve keeps what a solve leaves for the next one: the basis, the SimplexState with its pricing weights and scale factors, a MIP's incumbent, and flags for whether later changes keep the basis primal or dual feasible. It does not keep the optimal point or the row multipliers. So even when a re-solve finds the old basis still optimal, it has no stored x or dual to report and probably has to recompute them. I am adding x and dual vectors beside the simplex state. They are dropped with the basis and when the matrix's coefficients change, which is narrower than the rule for the scale factors, which go with any change of the matrix.

For columns added since the solve, I fill x with the bound that the column's status names. For added rows, the multiplier is 0. Code that adds columns and rows, and code that changes coefficients, probably needs updating to extend or clear these vectors, and I still need to check that. Tests should cover two cases. First, a re-solve after an objective-only change, where the basis stays optimal, reports the stored values. Second, a coefficient change does not report stale ones.